The catalogue's best-first win search wastes its budget on dead ends in many games. It tries a foundation move once per foundation that takes the card, even when those foundations are alike, and in discard games it presses tableau cards that cannot go to the discard pile. It shuffles a card back and forth or sideways between like cards, and it delays moves that are plainly free. Its scoring also misjudges waste-pile games, discard games, row reserves and single-pass stocks. The search should reach wins in these games within the same budget and skip moves that gain nothing.

Today `searchForWin` expands every table with all of `searchActions(legalActions())` plus the group moves through reserves, and orders tables by `promise()`. An `Action` carries only kind, points and a description, so the search cannot tell which card a move takes, whether it goes home, or which tableau pile it lands on. The pile-kind grouping in `ActionList` keys every foundation by its own name, so a card that fits several interchangeable foundations produces one action per foundation. In click-only games, every free face-up tableau card counts as a press, even in discard games where most presses just beep. I will add `card`, `home` and `ontoTableau` to `Action`, with defaults, and pass them through `add`, so the drag and double-click paths can fill them in.

For the grouping, a foundation that matches the others in its base, direction and rule words should collapse with its twins. Some rules look at neighbouring foundations, namely 36, 41, 42 and 46 through 53, and those must stay distinct by name. For the press list, I need a way to ask whether a card fits the discard pile without pressing it. Adding `fnFitsDiscardPile` next to the mouse handling keeps one definition of "fits". A test should check that it matches what a real press does and that it is false in the game kinds that do not play to discard.

The pruning goes into the search loop rather than into `legalActions`, because the legal list also serves play outside the search. I will record, per stored table, the card the last single move took, and then drop non-click moves of that same card. Moving it on could have been done from where it was, and moving it back returns to a table already seen. One-row games are exempt, since there the same card is pressed repeatedly. I will also drop a "sideways" move, where a card lifts off a card it is properly built on and goes onto a non-empty tableau pile. That move gains only if the card left behind is face-down or can then go home or to a third pile. I will check this with `DragHeight` set to one card and restore it afterwards.

If some card can go home at no cost, the table gets that single move and nothing else. "No cost" means no other card in the tableau, reserves, stock or waste could ever be built on it under any of the tableau's distinct rules. Rules that ignore the card underneath (12, 17, 18, 19) do not count, and a tableau with the no-cards fan makes every home move free. For other cards, duplicate home moves of the same card are cut to one.

The scoring needs per-game adjustments. Waste-pile games are those where every tableau rule is 17. In them an empty pile is no gain, and the loss is a card buried above one the foundations want sooner. That requires walking each foundation's chain from its top card, which I will cache by (foundation, top, count) and clear at the start of each search. Discard games score negative squared pile heights, which favours taking from tall piles. A reserve laid out as a row is not counted as waiting cards. With no redeals, each card under the waste top counts as buried.

Tests should show that the search still wins the deals it won before, and now wins representative waste-pile and discard deals. They should also show that a duplicate foundation action no longer appears for twin foundations while neighbour-dependent ones stay separate. The header comment on `searchForWin` also needs rewording.